Bringing a top-level window to the front with SetWindowPos using HWND_TOP or HWND_TOPMOST moves only that window. The windows it owns end up beneath it. They should stay above their owner in their current order, just as they do when the window is raised in other ways.

Today SetWindowPos sends a top-level window straight to PlaceTopLevel with whatever insertAfter it gets. Only that one window moves, so raising an owner with HWND_TOP or HWND_TOPMOST leaves its owned popups under it. RaiseTopLevel already does the right thing. It collects the owned windows, places the owner, and then re-places each owned window above it, walking the list in reverse to keep their order. The catch is that it always uses HWND_TOP. I'll give it an `after` parameter that defaults to null, so existing callers behave as before. PlaceTopLevel gets that value in place of the hard-coded HWND_TOP. SetWindowPos then sends HWND_TOP and HWND_TOPMOST through RaiseTopLevel.

Any other insertAfter, such as a specific window or bottom, keeps going through PlaceTopLevel alone. Raising owned windows along with a window that is being lowered or slotted in somewhere makes no sense. Child windows still go through PlaceChild. The header comment should say what `after` means. I still need to check how PlaceTopLevel treats the owned windows when the owner goes top-most. A test should raise an owner that has two owned windows, with both HWND_TOP and HWND_TOPMOST, and check that both stay above it in their original order.